The script family-line parser accepts a bracketed attribute operand only for palette targets (letter 'C', [ObjetivoPaleta]). Operands for memory size (letter 'Z', [MemTamaño]) are not understood this way, so scripts that name a memory size by attribute cannot be parsed. Memory-size operands should be parsed like palette targets, with the same missing, malformed and unknown-name errors.

Right now ParseFamilyLine, after the 'V' variable case, has a branch only for 'C'. That branch skips blanks and fails with the table's missing code at line end. It takes the token up to TokenEnd and requires it to be at least two characters, wrapped in square brackets, or else fails as malformed. It then looks the inner text up with FindAttribute in AttributeTable::PaletteTarget, fails as unknown if the result is negative, and stores the index as an immediate operand. Everything in that branch is generic except the table, and AttributeErrorCodes already takes a table, so 'Z' can share the same code.

I'll widen the condition to 'C' or 'Z', pick the table once, and use it for both the error codes and the lookup. That avoids copying the branch. I still need to check that AttributeTable::MemSize exists with its entries and its own error codes. I also need to check how 'Z' letters reach this branch, and whether a 'Z' operand was handled in some later branch that would now never be reached. Tests should check that a valid [MemTamaño] name gives the right immediate index, and that a missing token, an unbracketed token or "[" and an unknown name each give the MemSize error codes and not the palette ones.